The source formatting has drifted. Some files wrap at about 80 columns, others carry lines of 120 or more. Short functions sit on one line in some places and span several in others. Switch cases put the return on the label line, and includes are grouped differently from file to file. This makes diffs noisy and reviews slower, and a formatter check cannot be turned on. I want the route planner, the auto player and the other touched sources brought to one consistent style with a 100-column limit. Nothing the game does should change.

The route planner currently mixes styles. `HopSeconds` and `IsTruck` are one-line functions. The constructor's initializer list, `KeyHash::operator()`, `AtGoal`, `SteadyUnder` and the `Land` signature all run well past 100 columns. The includes keep "Forecast.h" in its own block, split by a blank line from the "core/..." headers. The frog, box and area sources show the opposite problem: some expressions there are wrapped early and awkwardly, at what looks like an 80-column limit, while neighbouring lines are longer. So one width rule is not simply being missed in places. Different rules have been applied over time.

The cause is probably that the formatter settings are not pinned down, or are not applied to every file. I plan to reformat all of these sources under one rule set. That means a 100-column limit, no short functions on a single line, no short case labels on a single line, and one include block after the file's own header. The alternative is to hand-wrap only the longest lines in the planner, but that would leave the early-wrapped code in the area and box files as it is, and the next edit would reintroduce the drift. Rerunning one configured formatter over everything gives a result that a check can enforce.

This has to be a whitespace-only change, so the places I care about are the ones where rewrapping could hide a mistake. In `KeyHash::operator()` the hash is built as tick times 1031 plus column, that sum times 8191, plus y, then XORed with the shifted pointer hash. The new layout splits this across lines, and the parentheses must stay exactly where they are so the grouping does not shift. The nested ternary that picks `timing.side`, `timing.up` or `timing.down` for the `Landing` becomes an aligned multi-line chain. It must still test `sideways` first and then `step == Step::Up`. In `Idles`, the `BoxCatches(... until) || PiranhaBites(...)` condition and the edge-margin check on `end` are split over lines, and the `||` must stay at the same level. The same goes for the `farFails` expression in `HopOffTruck`, the `rideEnds` ternary in `Land`, and the wrapped `Choose(...).value > kDead * 0.5f` comparison in `Survives`.

Merging the include blocks changes the order in which headers are seen. In the planner, "Forecast.h" stays ahead of "core/Rounding.h" either way. In the auto player, "Forecast.h" ends up next to "actors/Insect.h". Upper-case letters sort before lower-case ones, so the formatter keeps "Forecast.h" first, and no header should depend on the order. Still, a full build is the check here, not an assumption.

Beyond the files listed, the formatter configuration itself probably needs updating so these rules are recorded, not just applied once. Any other source the formatter touches should go into the same change, so the tree is uniform afterwards. I still need to look at whether headers are already formatted this way or will change too.

For verification, the binary's behaviour should not change at all. The project should build without new warnings, and any existing tests around the route planner, such as planner choices, survival checks and frog move distances, should pass unchanged. A formatter dry run over the tree should then report no differences. That is the property I want a CI check to hold from now on, so that long lines and one-line function bodies are caught at review time rather than piling up again.